The `host/` directory has become a catch-all, and the `bench` namespace covers too much. It mixes the module runtime and host, panel configuration and building, platform helpers such as output files and child-process cleanup, and scenario scripts. That makes it hard to see which layer a piece belongs to, or what depends on what. The code should be split into separate areas for panels, platform, runtime and scenario. The serve command and the other tools should keep behaving exactly as they do now.

Today the serve command includes module_code, output_file, panel_config and scenario from `host/`. It calls everything through `bench`. In serve it reads the scenario's panel path with `bench::Scenario::read_file` and checks that the panel parses with `bench::PanelConfig::read_file`. It treats `bench::CallStopped` as a normal end. It calls `bench::stop_all_module_calls` from the stop watcher and `bench::kill_child_groups` after serving. These calls belong to four different concerns. Splitting them into their own directories and namespaces makes the layering readable. The alternative is to keep `bench` and only move the headers, but that would hide where each symbol lives.

So in this file I repoint the includes to `panels/`, `platform/`, `runtime/` and `scenario/`, and qualify each call by its new home. Module-call stopping and `CallStopped` go under `runtime`, child-group killing under `platform`, and the config and scenario readers under their own namespaces. The logic stays untouched. The catch order still puts `CallStopped` before `std::exception`, and the flight directory is still removed afterwards. The render and scenario tools, LivePanel, and the flight tool need the same change. In code where a local function is called `scenario`, the namespace has to be written `::scenario`. Many files change at once, so the build itself is the main check. The existing serve and scenario tests should probably pass unchanged. Stopping mid-build and a bad panel config are worth confirming to still end with the same status as before.